Some record forms have a field that the record does not actually store. Today it can only be bound to some real offset, which reads and writes bytes that belong to something else. Such a field should show 0 and never change the record.

Also, a value-bound combo whose stored value matches none of its items opens with nothing selected. For some combos it should show the first item instead. As long as the user leaves that item selected, saving must keep the original stored value rather than overwrite it with the first item's value, so untouched records come back byte for byte.

Every control in a form is bound through a FieldAt, and the integer paths all assume real bytes. ReadInteger and WriteInteger switch on FieldType and ignore Float and Text. ExchangeEdit picks a DDX path by type. A combo bound as ComboValue goes through DDX_CBData. When the stored value has no matching item, that leaves currentIndex at -1. Nothing else happens, so the combo shows blank.

For the missing field I want a FieldType that covers no bytes, plus a constructor that gives it offset 0 and width 0. ReadInteger returns 0 for it and WriteInteger does nothing. ExchangeEdit exchanges a local zero through DDX_Text, so the edit shows 0 and whatever is typed is thrown away. WidthInCharacters gives it 6. Each of these switches has to list the new enumerator, just as they already list Float and Text.

For the combo I want a separate ControlKind, not a change to ComboValue, because other combos may rely on the blank state. CreateControl and Exchange just treat the new kind like the other two combo kinds. The new behaviour only runs on load, and only when nothing matched and the combo has at least one item. I select index 0 and call dx.Remember with the index as text. That probably lets the save side see that the selection is unchanged and keep the stored value. I still need to check how Remember is used on save. Writing the first item's value back would quietly rewrite data nobody touched. An empty combo keeps the old blank behaviour.

Tests should cover these cases. Loading an unlisted value shows the first item, and saving without a change leaves the bytes as they were. Picking a different item writes that item's value. A matching stored value works exactly as ComboValue does. For the zero field, the edit shows 0 and saving leaves the image unchanged, even after typing into the edit.